The app still says "database" in places where it means the user's wallet: the window title "Open Database", error titles, the file filter, the new-wallet dialog. Users think of the file as a wallet, so the UI should say "Wallet" everywhere, and the translations should follow.

Today the UI mixes two words for one thing. The main window's actions are named like actionOpen_Database and actionNew_Database. WalletCommands shows "Open Database", "Invalid Database" and "Tessera database (*.tessera)". The dialog class is NewDatabaseDialog. Other strings already say "Cannot Open Wallet". I am renaming the visible strings, the action object names and the dialog class together so the code and the UI agree. A source-only rename would leave the German catalog without entries for the new keys. So the .ts file needs new entries: "Open Wallet" in the MainWindow context maps to "Tresor öffnen", to match the existing wallet terminology.

The translation test looks up MainWindow's "Open Database" and expects "Datenbank öffnen". It has to ask for "Open Wallet" and expect "Tresor öffnen", which pins down that the catalog was actually updated. The main-window tests name the actions by objectName and need to move to the new names. These are actionOpenWallet, actionNewWallet, actionSaveWalletCopy and actionCloseWallet, plus the openLastWalletCheckBox preference. The shortcuts test expects "New Wallet: Ctrl+Shift+N". I should also check the .ui files and the settings keys, since a renamed settings key probably needs migration.